The controller link gets out of step with the controller in several ways. A board that does not reset when the port opens never greets, so the link never becomes ready. A command whose write fails, or that cannot be written, still gets queued and later takes another command's answer. A line the port takes only in part is not noticed. After a soft reset, lines are still sent and setting writes stay queued. An error or alarm wipes every pending entry. I want each answer matched to the line it belongs to, and write faults reported to callers.

Right now TCNC only sets Ready when a line containing "Grbl" arrives. The constructor opens the port and then waits. A board whose port opening does not reset it sends no greeting, so Ready stays false and SendLine drops every line for good. I want to give such a board a way in. A single-shot timer starts when Open succeeds, and when it fires it sends one bare "?" as long as the link is still not ready. A status report is something only a controller that is present produces, so getting one should set Ready. The "?" is realtime and cannot be taken as a line, so it adds nothing to the controller's buffer. That is better than guessing Ready after a timeout. The greeting path stops the timer, and so does PortLost.

The bigger problem is bookkeeping in SendCommand. It pushes the entry and then calls SendLine, which returns silently when the link is not connected or not ready, and which only reports a failed write. The entry stays queued either way. The controller answers every line it received exactly once, so an entry for a line it never got will take the "ok" of the next line, and every tag after it is shifted. The rule I want is that an entry exists only if its line is (or will be) written. On a closed port, or while lines are held back, SendCommand refuses. If the write fails, the entry is popped and the fault is reported. Before the greeting the entry is queued without being written, which matches the header comment I am writing. The existing closed-port test expects a queued entry, so it has to flip.

Partial writes need their own handling. Write has to compare the count Port->Write returns with the data size instead of treating the result as a bool. If a line is cut after some bytes, those bytes sit in the controller and would be joined to whatever line comes next. Only a reset gets rid of them. So a cut line sets LineCut, and every line is held back until a "Grbl" greeting clears it. The same hold applies after the soft-reset byte 0x18 goes out, because the controller drops what arrives while it restarts. Callers that are about to reset can also set the hold themselves. I am gathering the failure text in a small fault record so that SendLine, SendCommand, SendRealtime and the probe all report it the same way: through ReportProblem, then through a new OnWriteFault callback that says whether a line was cut.

DoError currently clears all pending commands and DoAlarm does too. That is wrong, since the controller still answers each later line. An error should pop only the front entry. An alarm answers no line at all, so it should leave the queue alone and only name the oldest entry in its event. The table tests for "error clears all" and "alarm clears all" change to expect two and three remaining entries.

Setting writes are queued in SettingWrites and fed out one at a time on each answer. After a reset, a greeting, or a lost port, those that are still waiting would go out against a fresh controller, or never go out. I will drop them with a problem report that lists the lines. Separately, WorkPos taken from a report that carries both MPos and a changed WCO uses the old offset. I will record whether the last report gave MPos and add CurrentWorkPos, which subtracts the current WorkOffset.

Tests should cover these cases. A refused write leaves the queue as it was and emits WriteFault. A cut write leaves only the written prefix, reports the "3 of the 11 bytes" count, and blocks both SendCommand and SendLine until a greeting. With no greeting, the probe is sent after the wait and a status report makes the link ready. The error and alarm queue semantics need tests too, as do dropped setting writes on reset. The fake port probably needs a way to take at most a few bytes.